The logo's width and height in generated gallery pages are read by Qt's image reader. The program's own image loading may not agree with it on which images it can read or what size they are. The page HTML should use the same dimensions the program itself reports for the logo.

Today htmlCreateLogo asks QImageReader for the logo's size. It fills the width and height attributes only when the size is valid, and leaves them empty otherwise. Another gallery source does the same through its imageDims helper and moves to getImageDims from image/imageload.h. Reading sizes in two different ways risks the page and the rest of the program disagreeing about one file, so I call getImageDims here too.

The function fills width, height and a bit depth and gives back an error string. I only need the success flag and the two numbers, so bits and error are thrown away. On failure the attributes stay empty, as before. I say that in a comment because it is easy to miss. The QImageReader include is no longer used and goes. A test should pin down a real logo giving its true width and height, and an unreadable or missing logo giving empty attributes.